When an MDI child runs a modal dialog from one of its own menu commands, such as the project's "Öffnen..." entry, and the user presses Ctrl+F4 right after choosing it, the close request arrives while that dialog is still open. The dialog's message loop can then process the close and destroy the child while its command handler is still running, so the handler writes its answer into a dead object. A close that arrives during such a command should wait: the child should stay alive until the command returns, then be closed and deleted exactly once.

The frame already handles one re-entrant close. A child that is closed again while it is still being asked whether it may close is asked only once, and it is deleted only after it answers. A child's own command that opens a dialog is a different case. The command is dispatched from the menu, the dialog starts its own loop, and that loop drains whatever was posted in the meantime, including the Ctrl+F4 close. Nothing in that path probably knows that the child is still inside a handler. So the close can complete and delete the child, and when Execute returns, the lambda in the handler assigns `answer` on a freed object.

I want the close deferred, not refused and not dropped. The user asked for the child to go away, so it has to disappear once the command finishes. The likely approach is to treat "running a command" as busy in the same way as "being asked". While the child is busy, a close only records that it is pending, and the deletion happens when dispatch unwinds. This could reuse the deferred-delete path that the existing asking case already has. I still need to check how that path is triggered and whether command dispatch for children goes through a single place where I can hook it. There is also the nested loop. It may handle the pending close more than once, and that must not lead to a second ask or a second delete.

The test should build a child whose CM_OPEN handler runs a TDialog and stores the result. It then picks the menu item, presses Ctrl+F4, and uses the scripted dialog to pump events twice from inside the loop. At that point it checks that nothing has been deleted. After the dialog ends and events are drained, it checks that exactly one dialog was shown and the child was deleted once. It also checks that the client's `opened` is still 0, which shows the child took the command, and that no MDI children remain.